Importing measurement logs into the history only works from the window today. That means a folder of old CSV logs cannot be loaded from a script or a headless machine. The monitor's command line should accept log files or folders and import them as the readings of the controller on the chosen port, or on line 1 of qeb01.ini by default. It should report what was added and exit with a code that tells a script whether every file went in.

ParseMonitorCommandLine currently knows help, version, port, folder, no-log and export-history. Export-history takes FROM as its value and TO as the first positional argument. Any other positional argument is refused as "unexpected argument". I want an import-logs switch that takes all the remaining positional arguments as the logs, so a shell glob or several folders just work. Giving it a value of its own would allow only one path. It cannot be combined with export-history, because export has already used the first positional as TO. I refuse that pair explicitly rather than guessing which paths are meant. An empty list is also refused, because an import of nothing is almost certainly a typo. Both cases fall into the existing fail path, which the help text describes as exit 2. Otherwise I set importHistory, move the list into importLogs and clear positional, so the unexpected-argument check no longer fires.

Elsewhere, the struct needs the two new fields and a runner, ImportLogs, that reuses the window's rules. For that the refusal texts and report phrases move out of the UI into a shared history header, so the console prints the same wording. Tests should pin down the parsing of several paths, the refusal when no paths are given, the refusal with export-history, and that export still takes its TO as before.